When a new CRS or transformation is built in the wizards, a badly typed parameter value (empty, not a number, or with no unit) is not caught in the grid where it was entered. A new transformation whose grid file is missing or unreadable is also reported as plainly created. The value that is wrong should be named and focused on the step where it was typed. After a save, the user should be warned if the record cannot be used yet.

Right now CreateAndReport runs the save and then shows either an information box saying the record was created or an error box with the manager's last error. It has no notion of a record that saved correctly but cannot compute yet, for example a transformation whose grid file is absent. The record should stay, since the grid can be installed later. So I am adding an optional `usable` callback, defaulted to empty so existing callers keep their behaviour. When it returns text after a successful save, I turn the message into a WarningBox that still says the record was created and then explains what blocks it. Returning a string is better than returning a bool, because the reason is what the user needs. The callback runs only after a successful save.

For parameter values I am adding a static AcceptParameters on the page. It asks ParmGridMediator::ParameterRefusal for the first fault and its cell. If there is a fault, it shows an error box, makes that cell current, and focuses the grid. The row and column start at 0 and 1 in case the mediator does not set them. The CRS and transformation wizards call it before moving to the next step. Tests should check that an empty value, a non-numeric value and a missing unit each stop the wizard on the right cell. They should also check that a saved transformation with no grid file gives the warning, not the information box.